Labels across the app that show data from the server or the user, such as error messages, user names and field labels, are set up by hand in each place. Some force plain text and some do not, so such text can be read as rich text. Every data-bearing label should show its text literally, handled the same way everywhere.

In CompanySettingsForm the error label is built with a bare QLabel, and setTextFormat(Qt::PlainText) is called separately. That covers this one spot. Elsewhere the username, the selected farmer name and the pending-failure text get no such call, so QLabel's default automatic format can treat server text as HTML. The fix that keeps coming up is one helper that builds a label for data text, sets plain format in one place, and that every screen uses. I also want a matching helper for tooltips, because the elided label sets its tooltip from the same text. A per-site flag would keep drifting out of sync.

Here I swap the construction for dataLabel(QString(), m_body) and drop the separate format call. The object name, word wrap, alignment and error role stay as they are. I still need to check that the helper sets PlainText before any text is assigned. A test should set markup-like text on errorLabel and assert that textFormat() is PlainText and that text() comes back unchanged.